The Settings dialog's tab bar can hide pages. When the dialog is narrower than its tabs, some tab titles are elided or pushed behind scroll arrows, so a user may never notice the "Administrative Scopes" page exists. Every page's tab should stay fully visible with its full title. We also want a way to capture a picture of the Settings dialog to a file without clicking through it, so the layout can be checked visually.

Right now CSettingsSheet builds a QTabWidget and adds the Personal Information, Security and Administrative Scopes pages with Qt's default tab bar behaviour. By default QTabBar may elide long titles and, when space runs out, show scroll buttons. With titles this long, a narrow dialog hides tabs behind arrows. The simplest fix is at the tab bar itself: turn off the scroll buttons and set the elide mode to none. The bar then has to claim the width of all full tabs, and the dialog's minimum size grows to match. I prefer this to shortening the titles or hard-coding a minimum width, because it keeps working if a page is renamed or another is added later. I'll leave a short comment saying why.

For the picture, I'll add a function next to RunSettings and AskForMissingPersonalInfo. It shows a non-modal sheet that deletes itself on close. After a delay it grabs the widget and saves it to the given path, printing a message to stderr if the save fails. It then rejects the sheet so no settings are applied, and closes the main window so a scripted run ends. The delay lets layout and painting settle before the grab. The sheet is the timer's context object, so the callback is dropped if the sheet goes away first. The caller, probably a command-line option in the main program, still needs wiring and a check. A test should assert that the tab bar reports no scroll buttons and no elision, and that the saved image is at least as wide as the tab bar's size hint.